The review window can only show stills; the tree already lists recordings, but nothing plays them or lets a reviewer grab a frame into the recording's snapshots. A reviewer should be able to open a recording's row, watch it, and code a grabbed frame from it.

Today the snapshot tree puts each snapshot under a per-recording group row. The group row carries only the project id in kProjectRole, plus a label built from the recording name, or "录像外的抓图" when the name is empty. The window can ask for the current file or the current project, but not which recording a group row stands for. Parsing the label is fragile because it is translated, so I will store the raw recording name in a new kRecordingRole when the row is created.

I will also add currentRecording(). It returns that name only when the current row has no file in kFileRole, meaning a recording's row and not a snapshot under it. In every other case it returns an empty string, including a null current item. The "outside recordings" group also gives an empty string, because its name is empty. The review window probably uses this to pick what the player loads. A test should pin down three cases: a recording row gives its name, a snapshot row gives empty, and the empty-name group gives empty.